When a band's script is asked ahead (to learn which source it names), every object method it calls runs right away. Methods that change their object, such as a memo's Lines.Add, Hide, Show or a band source's Next, therefore act even for a master band that never prints. They can also act twice. A log memo filled from a master script ends up with lines from masters that were skipped. Calls that change an object should take effect only when their band actually prints, and only once. Calls that merely read should keep their answers as they do now.

Today DoFunction passes every call through TfrKeptAnswers::Answer. While a script is asked ahead, the Ask lambda looks up the object with GetObjectAndProperty and calls Obj->CallMethod at once. The result is kept, and the band's later run replays that kept value instead of calling again. That suits readers. A mutating method, though, has already changed the memo, the visibility or the source position before anyone knows the band will print. A master that does not print still leaves its Lines.Add behind, and the replay never re-makes the call. The script's other changes are already deferred to the band's run, so methods should follow the same rule.

I'll resolve the object and property before calling Answer, and only when not Asks. That lets me decide from Prop whether the method changes its object. I'll add a small ChangesItsObject test: whole names HIDE, SHOW, SETINDEXPROPERTY, LOADFROMFILE, NEXT, PRIOR and FIRST, or a name ending in .ADD, .CLEAR or .DELETE, compared after UpperCase. That needs the SysUtils include. The flag goes to Answer as a new defaulted Changes parameter. When asking ahead, such a call takes its place in the kept items, marked Left, and yields Null without being made. When the band's run meets that kept entry, it calls Ask instead of copying a value. Keeping the place matters, because the questions after it must still line up in order. A blacklist of names is cruder than asking each object, but objects have no way to say which of their methods mutate.

The test should use a master script that adds the customer name to a log memo and switches a detail source. With one pass and with two, the log should hold only the printed masters' names, each once, and its line count should show no extra adds. In the two-pass case, the first pass's lines are kept into the second.